The code list and the topic tree are wired together through the document's view registry and numeric update hints. Choosing a case in the tree makes the document broadcast a hint, and the code list reacts to it, with loading and echo guard flags on both sides. This coupling is fragile. Selection changes can bounce back as if the user made them, and both widgets depend on document plumbing they don't need. The code list should follow the playback's current case and step directly. Case choices in the tree should go to the playback, and keyboard and mouse selection should keep working as before.

Today CCodeView derives from CView, registers itself with CLumoDoc through AddView, and forwards OnUpdate hints to its model. When the model pushes a selection onto the view, ShowStep raises m_showingModelSelection so that selectionChanged does not echo it back as a user pick. The destructor sets the same flag before dropping the model. The tree has a matching m_loading guard and calls UpdateAllViews with the hint from SelectUseCase. Every one of these guards exists only to stop the widgets' own selection moves from being taken as the user's picks.

I'll make the view take a CPlayback instead and stop being a CView. The model is built from the playback alone. With no hints, the echo flag can be dropped in favour of a simpler test. When a selection arrives whose row already equals m_playback.Step(), it is the playback's own move, so it isn't passed to OnUserSelect. I prefer that to keeping a scoped flag, because it holds no matter how the selection got there.

A model reset now means a new case. So on reset I measure the new items with fonts at the view's logical DPI, using a scratch image and a CQtDC. I then clear the selection but leave the current index on item 0, so focus and the next arrow key start at the top, and scroll to the top. I'm adding a keyPressEvent override to the protected overrides, and the paintEvent override goes away. Its behaviour and the delegate's painting still need a look. In the tree, OnSelectionChanged hands the case to ChooseCase, or null if it isn't found. ShowExamples moves the current item off the examples before deleting them, so Qt can't pick a neighbour as if the user had chosen it. Tests should check three things: clicking or arrowing selects a step, a playback-driven step is not re-applied, and a new case leaves no selection with the cursor on the first item.